Fatal runtime errors end the program through the normal orderly end, and the process exits with code 0. Examples are an array index out of bounds, a READ past the end of the DATA, an append to a multi-dimensional array, and a failed debug assertion. A script or CI job that launches the program cannot tell a crash-worthy failure from a user quitting, and nothing says which error ended the run. Fatal errors should exit with their own nonzero code. They should still run the orderly teardown, and they should name the error number and what failed on standard error and in the error log.

Today sys_end_fatal is simply sys_end plus an immediate process end when an end is already in progress. Everything it produces therefore looks like an orderly end. The existing tests pin exactly that. A fatal error raised inside the teardown sequence exits with code 0 and leaves only "quit callback" in the log. A failed rt_assert exits with code 0 after printing "TXAssertion: Value = 0" and "TXerror: 15". The only nonzero code sys_end documents for an orderly end today is 3, for a failed run-option output. The cause is that the fatal path has no code and no message of its own. It only reuses sys_end.

My plan is to give the fatal path its own exit code, TMX_EXIT_FATAL_ERROR (4), next to the other documented codes. It should also write "fatal error N: <what>" to standard error and the error log before the orderly end begins, so the message lands in the log ahead of the quit callback and teardown lines. An optional text argument to sys_end_fatal lets call sites such as the array-bounds and file-channel checks say more than the bare error-code text. I considered setting the code with core_end_set_exit_code at each call site and leaving sys_end_fatal alone, but that scatters the rule. A fatal error must also outrank a failed output, so the precedence belongs in one place.

There is a catch. run_program calls sys_end_fatal after the main routine returns, only because it needs an end that never returns. Once that function means "fatal", every normal run would exit with 4. So I need a separate non-returning orderly end, core_end_and_exit. It keeps the code in force (0 normally). If an end is already in progress it ends there rather than returning. The guarantee is the same, and it is no longer mixed up with failure.

There are several edge cases. A fatal error during teardown must still end at once, but now with code 4 and its message. A fatal error after core_end_set_exit_code(TMX_EXIT_OUTPUT_FAILED) must still give 4, not 3. A nested core_end_and_exit during the end sequence must stop there with the code then in force and run nothing after it.

In the tests, the death-test matcher is a regular expression, and messages like "assertion failed (value 0)" contain parentheses. I want a small helper that escapes regex metacharacters so each case's expected text is matched literally. Each case should redirect stdout onto stderr with dup2 so the trailing "exit" is matched too. The table covers bounds, READ past DATA, append to two dimensions, a failed assertion, and fatal-after-failed-output. For each case it checks exit code 4, the stderr text, and that the log reads the message, then "quit callback", then "teardown". A second test pins core_end_and_exit: exit code 0 on a plain call. A nested call from the quit sequence after the code is set to 3 must exit with 3 and write nothing further to the log.

Elsewhere, the file-channel tests currently set a sentinel exit code of 70 to catch unexpected ends, and they accept any exit. Those should now expect exit code 4. Their stderr patterns need reordering, because "TXerror: 3" comes before the new "fatal error 3: file channel …" line. The start-up failure path in run_program should use the named start-failed code. Every other sys_end_fatal caller probably deserves a look to see whether it should pass a description.